Going to a line with the line reader's AdvanceTo does not always end where reading line by line with Next() ends. This holds with or without the marks a skipping read took. The risky cases are targets at or past the end of the file and reads that stop at the limit. Today's checks only compare the jumping reader against the plain one, so a mistake both share goes unnoticed. Both readers should return what line-by-line reading returns and keep the same history, and the tests should compare against line-by-line reading, including targets past the end.

Today AdvanceTo works out where to jump from as the smaller of the target and the limit, minus History(). With marks it jumps towards that line. It then splits lines with the skipping read, looking for nothing, and finally loops on Next() until the target is reached or a read fails. If the target is past the end, `from` is past the end too, so the jump probably lands on the last mark without a full History() of lines read before the end. The closing loop also causes trouble. When the skipping read stops because the file ended, its failing read has already moved the history once, and calling Next() again likely moves it a second time. The plain reader has the same fault, and that is why comparing jumping against plain never caught it.

I'll cap `from` by the last marked line, which needs a small accessor on the marks. A file has at least that many lines, so the jump still lands History() lines before the end. After the skipping read I'll split the cases. If the target is reached, return true. If the reader has ended, the failing read was already made, so return false without reading again. Otherwise it stopped at the limit, and the failing read is still to come, so call Next() once and check the line number.

The test and the fuzz target should both build a third reader and call Next() on it until it reaches the target or a read fails. Plain AdvanceTo and marked AdvanceTo must then match its result and its full state. The targets to cover are a third of the lines in the test and half of them in the fuzz target, the last line minus one, the last line, and two lines past the end. I'll reword the comments to match.